The asset-generator sources are formatted inconsistently. Some one-line helpers and lambdas overrun the usual line width, and call arguments wrap in differing styles from file to file. The whole generator should be brought to one uniform automatic formatting, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the colour header, the small inline helpers sit on single lines: rgb, scaled, withAlpha and clamp01. A few neighbours, such as mix and smoothstep, already use a body on its own lines. The other generator sources show the same drift. Constructor initialiser lists run long, lambdas passed to Canvas::fill wrap by hand in several ways, and initialiser lists of points break arbitrarily. The cause is that nobody applies a formatter. I will run a formatter over all of the generator sources rather than hand-editing single lines, since hand edits would drift again.

This pass is purely cosmetic. Every function keeps its signature, its default argument (a = 1 on rgb) and its body expression. The only risk is a typo slipping into a numeric literal or an argument order, so I will check the rebuilt output. The generated textures and layout file should come out byte-identical to the current ones, and that is the check worth running. No new tests are needed beyond that comparison.